Adding files with several jobs can use far too much memory. The read-ahead window limits only how many files are prepared at once, not how large they are, so a few big files together can exhaust memory. Memory use should stay bounded by size, roughly N jobs times the largest item.

Today pipeline_run lets workers start an item whenever next is below consumed + window, with window set to jobs * 2 by cmd_add. Each started item holds its file and its packed block until its consume writes it. So up to twice as many large items as there are threads can be resident at once. A smaller window would help with big files, but it would also throttle small ones for no reason. What I want is a per-item cost plus a budget. An item starts only while the running sum of costs over [consumed, next) stays within budget. It may also start when it would be the only item in flight, so a single item larger than the budget cannot deadlock the pipeline.

The header comment and signature in this file need cost and budget added. The worker needs a start condition that checks both window and budget. The sum should be raised on start and lowered on consume. cmd_add computes cost as size for stored items and size + 1 + packed_bound otherwise, with budget set to largest * jobs. A null cost keeps the old behaviour, and other callers of pipeline_run probably need updating. Tests should pin these down: a single oversized item still runs, held memory never exceeds the budget otherwise, and the single-threaded path ignores cost.